The local sandbox server does not answer the car-services, installment or finishing-package endpoints. The car screens, their tests and their benchmark have nothing to talk to over loopback and cannot run. The sandbox should serve these from its data, the same way it already serves categories, cart and subcategories.

Right now makeRouteGroups builds a vector of SandboxRoutes groups from the shared SandboxData. The part I can see pushes category, cart and subcategory groups, and the route table only knows the paths those groups register. The car home fetches /CarServices/CarServiceCategories. The car screen tests and the loopback benchmark push CarCategoryVC against the sandbox, so the sandbox needs groups for cars, installments and finishing packages. The car routes are the pressing ones. I'll register the three new groups in this same factory and include their headers, each built from the same SandboxData. That's simpler than a separate server or hardcoded replies in the tests, and it keeps every test drawing on one data source.

I still need to check that no path in the new groups collides with an existing one, in case the route table keys on path alone. Otherwise the order of groups could decide which handler answers. The tests should show the car home loading real cards over loopback. They should also show that screens released mid-request drop their replies without harm.